The record editor tests need to keep up with the move from the dedicated main window class to the generic table-driven window. Today they trigger menu items by retyping Chinese captions and check a few hand-copied pixel rectangles and label colours. Those copies can drift from the window table without anyone noticing, and they cover only a handful of controls. The tests should reach menu commands through the shared names, read the status bar through its own widget, and check the whole editor against the stored window table, so a layout mismatch anywhere fails the test.

Right now the fixture's trigger helper takes a C string, wraps it with QString::fromUtf8 and hands it to program.mainWindow()->menuCommand. Every test spells out captions such as "添加员工", "修改信息", "刷新信息" and "进入管理" by hand. The layout test then checks geometry for a few controls one by one: the confirm button at QRect(162, 425, 47, 20), the name field, the profile box, and the red and black text colours of 标签9 and 标签2. Two tests read the record count from the main window's statusText(1). All of this depends on the old MainWindow API.

The main window is becoming a LayoutWindow, as the program test, bench and screenshot tool now expect. menuCommand now takes the names from the shared control-name header, so menus::kRefreshRecords and menus::kAddRecord are passed straight in. The status text also moves behind a separate status bar widget, reached through statusBar()->text(index). The accessibility test now reads "状态栏" for that bar, which is consistent with it being its own widget now. So this file has to change whether I like it or not. The include of the old window header goes, and ControlNames, LayoutWindow and StatusBar come in.

I change trigger to take a std::string_view and pass it through as it is. That lets every call site use the menus:: constant rather than a literal. It also means a renamed caption is fixed in one place. I could keep the literals and convert them, but that keeps the exact duplication that lets the tests and the menu drift apart.

For the layout, I remove the spot checks and call test::expectLaidOutAsTheTable(*editor(), WindowId::RecordEditor, false), the same helper the program test uses for the main window. It compares every control against the table rather than three rectangles and two colours, and the numbers live only in the table. The main window passes true and the editor passes false. I still need to check exactly what that flag controls in the helper, and that false is right for a window with no minimise or maximise buttons. The checks that do not come from the table stay as they are: the title "新增用户", the fixed size, the missing min/max hints, no parent, the confirm button reading "添加", the empty id, the zeros, the default profile text and acceptDrops. The button text is worth keeping explicitly because the created handler sets it, so it may differ from the stored caption.

Every other test in the file keeps its behaviour and swaps literals for constants. That covers reloading the editor to bring it forward, Esc closing, the editor outliving the main window, the masked password box, centring, unlimited edit lengths, drops, and the reentrant close and reload cases. In the reentrant test the nested trigger inside the QTimer lambda also has to use the constant. The two count checks keep expecting "20" but go through the status bar widget.

The tests should pin down three things. The editor matches its table entry, including the controls that used to be spot-checked. Each shared menu name reaches the same action the old caption did; for example, kModifyRecord on an open editor still only brings it to the front with the title unchanged. And the status bar's field 1 still shows the loaded count after a refresh and after a write followed by a reload.